Clicking on the rows of the list view does not reach the control's mouse handlers the way it does on other controls. The mouse-down, mouse-up and double-click handlers should fire for left and right presses on items. Coordinates should be client coordinates that include the header, so that GetItemAt called from a handler finds the row under the mouse. A double-click should arrive as a left mouse-down marked as double, followed by the double-click event. Clicking a row should still select it. Code ported to this list view relies on this to open and act on items.

The list view is built on a Qt tree widget, so mouse events land on that widget's viewport and not on the control itself. The control's MouseDown, MouseUp and DblClick steps, and through them the OnMouseDown, OnMouseUp and OnDblClick handlers, probably never see those events, or see them in viewport coordinates. Viewport coordinates sit below the header. GetItemAt works in client coordinates with the header included, so a viewport-relative y would miss the row by the header's height.

The geometry helper already has ViewportOrigin, which turns viewport positions into client positions for the hit tests. I plan to put a routing function there next to it. It takes a viewport QMouseEvent, adds ViewportOrigin to the position, and builds the shift state from the event's modifiers and buttons. It then calls MouseMove, MouseDown or MouseUp with the button mapped through the existing conversion helpers. For a double-click it sends MouseDown with ssDouble and then DblClick. A button with no mapping skips the down or up call, but DblClick still fires. Keeping this in the shared helper lets any other item view over a scroll area use it, instead of each view repeating the coordinate math. The list view still has to call it from its viewport event handling, and it must let the event continue to Qt so that selection keeps working.

The test finds the vertical middle of the third item's bounds rectangle in client coordinates and maps that point into the viewport. It then sends a left press, a left release, a double-click and a right press straight to the viewport. It checks the exact order: "left Т3", "up Т3", "left double Т3", "dblclick", "right Т3". Each name comes from GetItemAt at the coordinates the handler receives, so the header offset is covered. The test also checks that the item ends up selected.